When a CSV row's value cannot be bound or converted, the warning does not say where in the input it came from. It should name the line and column of the offending field, with its column header, so a user can find the bad cell in a large file. Header columns that match nothing should also be warned about.

Today readCSVRows reads the header, matches the columns, and then reads each row in its own ReadScope. Each matched field goes to readCSVField with the header name and the raw value. Any warning raised inside has no idea of the line or column it came from. The table reader can now give a field's place as text through fieldPlace, so I only need to tell the warning machinery which field is current. I keep a `field` variable. I reset it to CsvPlace::kNoField at the start of each row, because the row's own binding belongs to the row's start, and I set it to the column index just before each field is read. A ScopedPlaceSource over the whole loop reads that variable lazily through a lambda. That way nothing is formatted unless a warning is actually raised. The other way would be to pass the place into every readCSVField call, but that would mean a place for every field of every row.

I also match the header against the node's mapping and warn once per read about unmatched columns. A test should check that a bad value in, say, the third column of line 12 gives "line 12, column N (header)". It should also check that a failed row binding points to the row's start.